The Plugin Feed Properties sheet has a "Plugin Settings" page, but it has no way to reach the plug-in that is actually loaded for the column. So it cannot show that plug-in's own options page, fill it with the column's saved settings, or collect edits from it. Users cannot change a plug-in feed's settings from the sheet. The page should host the loaded plug-in's own options UI and keep even long settings texts intact. If the plug-in declines to hand back its data, the stored settings should stay as they were.

Today `CPluginColumnPropertySheet` is built from the `CPluginColumn` alone. Its constructor passes only `m_values` to the plugin page, and the static `Run(column, owner)` does the same. Nothing in that path knows which plug-in is loaded for the column. The "Plugin Settings" page can therefore only work with whatever sits in the copied values. It cannot embed the plug-in's UI or ask the plug-in to turn that UI back into a settings string. That missing link is the whole problem.

I want the sheet to receive the loaded plug-in as a `CPluginOptionsSource*`, passed through both the constructor and `Run`. The sheet hands it to the plugin page. The page uses it in three steps. It calls `CreateOptionsPage(sheet)` to get a child dialog it can host. It calls `SetupOptions(settings, page)` to fill that page from the column's stored settings. On OK it calls `GetOptionsData(page, settings)`, and if that returns false the stored settings are left untouched.

I could have the sheet look up the plug-in from the column itself. Passing the source in is better because the caller already knows whether the plug-in is loaded, and the sheet stays free of plug-in loading. It also lets a test hand in a fake. A null source has to keep working, and it means "not loaded". The existing titles test keeps constructing the sheet with `nullptr` and still expects the same five pages, "General", "Plugin Settings", "Update", "Actions", "Archive", under the caption "Plugin Feed Properties". Every caller of `Run` and of the constructor needs updating to pass the loaded plug-in or null. Those call sites still need a look.

Several edge cases matter. Settings can be long, so I must not read the settings through a small fixed buffer anywhere in the page. The test uses a settings string of more than 5000 characters to catch truncation. `SetupOptions` should run exactly once, even though page activation can happen more than once. A refusal from `GetOptionsData` must not overwrite the stored settings. A refusal also should not make the whole sheet fail, because the other pages' edits are still valid. The test expects `Run` to report success in both the accept and refuse cases. The hosted page has to actually be the visible child when the user selects the "Plugin Settings" tab, not some placeholder.

For the test I'll write a small fake plug-in whose options page is an in-memory dialog with a single edit control, built with `CDialogTemplate` and `CreateDialogIndirectParamA`. Its `GetOptionsData` reads the edit back, or returns false when told to refuse. The test runs the sheet twice, once accepting and once refusing. Each run drives the sheet with `CDialogDriver` and selects page index 1. The test checks that the visible page is the fake's window and that the edit shows the full long text. It then appends a character and clicks OK.

After `Run`, the test asserts three things. The shown text equals the stored text. `SetupOptions` ran once. The column ends up with the edited text when accepting, and keeps the original when refusing. A screenshot of the accepting case goes to "sheet-plugin-settings". The earlier `CPluginColumnPropertySheet sheet(plugin)` line in the titles test changes to pass `nullptr` for the new parameter.